The application's Japanese screens show Qt's standard buttons in English. Message boxes say "Yes", "No" and "Cancel", and the file save dialog does the same. Agents using the program expect everything in Japanese, so these Qt-provided texts should appear in Japanese too. If the translations cannot be found, the program should still start and leave a clear warning.

Right now main builds the QApplication, sets the name, applies the application font and then registers the screens. At no point does it load Qt's own translations. Every string that QMessageBox, QDialogButtonBox and QFileDialog supply therefore stays in Qt's English default, even though all our own text is Japanese. The printing confirmation ("画面印刷をします。よろしいですか？") and the upcoming PDF save dialog both put Qt's stock buttons on screen. The cure is to install a translator for Qt's Japanese texts, qtbase_ja.qm, right after the font is applied and before any window is shown.

I'll put the loading in a small helper that reports whether it succeeded, so main and the tests can share it. If the file is missing, the program should not refuse to start. It only logs a qWarning that the standard buttons will stay in English.

The tests should install the translations in initTestCase and check that they load. They should confirm that QMessageBox Yes, No, OK and Cancel read "はい(&Y)", "いいえ(&N)", "OK" and "キャンセル". They should also confirm that a non-native QFileDialog in save mode shows "保存(&S)" and "キャンセル".